The dialog reaches straight into the ship model's fields. It sets the ship path directly, builds the Reset, Clear and Copy/Paste layouts from the model's rectangle arrays, and fills the copy buffer itself using a bare mode number. Ship pictures are also read from the real disk, not through the file system the window was given. This makes the window hard to test with a fake file system and easy to break when the model changes. The window should use the model only through its own operations, and read pictures through the window's file system.

Right now OpenShip assigns m_model.m_strShipPath and reads it back to work out the stem for the VL and TI picture names. LoadShipPicture reads its bytes through a RealFileSystem it creates itself. OnReset and OnClear call MoveMarkersTo with m_rcPlaced and m_rcHome. OnCopy either pastes m_rcCopy or loops over kHardpointCount, storing RelativeMarkerRect(i, 0) into m_rcCopy. The literal 0 means "client coordinates", but a reader has to know that any mode other than 1 gives client coordinates. The dialog therefore depends on the model's layout arrays and on that convention.

I'll give the model named operations: ResetLayout, ClearLayout, CopyLayout and PasteLayout, plus SetShipPath and ShipPath accessors. Copy's loop moves into the model and uses a named client-coordinates mode. I could make the fields public or add only a generic getter, but then the dialog would still know which array means what. Named commands keep that meaning in the model. LoadShipPicture takes the FileSystem as a parameter, and the dialog passes m_fs. ShipModel's constructor loses its RealFileSystem default, so every caller has to name its file system. Tests that read m_strShipPath or m_rcHome must switch to ShipPath() and the tray rectangles. The save test can no longer build its expected output by writing into the model's fields.

What must stay the same is behaviour. Reset, Clear and Paste still go through RecordMoves, so undo keeps working. A copy taken before opening another ship should still paste afterwards. Tests should pin down that opening a dropped ship sets ShipPath to the chosen path and loads both pictures, and that Copy followed by Paste restores the marker places in client coordinates. A picture load through a fake file system that fails to read should probably leave the picture empty.